LogBudget can only write its lines to LogSink. Callers that must route lines through the SDK's own log, to keep the dropped line in order with the page's other lines, re-implement the spend switch by hand. They should be able to reuse the budget's write-or-drop behaviour with a writer of their choosing.

Today writeWith calls spend(now) and switches on the verdict. On Write it sends the made line to LogSink::write. On WriteDropped it sends droppedLine_. On Drop it writes nothing. The return value says whether the caller's own line went out. The GMSG log handler needs its lines to go through GADLogText instead, so it copies this switch by hand, calling spend() and droppedLine() itself. That duplicates the verdict handling and can drift from it. I'll let the output be a parameter: a writer callable that takes the line, with writeWith becoming a thin wrapper that passes a lambda calling LogSink::write. This keeps the existing behaviour and return value for current callers.

Making LogSink pluggable globally would be the wrong fix, because other writes must keep going to the sink. The handler then collapses to a single writeThrough call. The ping budget doesn't fit this shape. It has to act on the verdict itself (queue and send the URL only on Write), so it keeps calling spend() directly. A test should check that on Write the writer receives the made line and the call returns true. On WriteDropped it should receive exactly the dropped line and return false. On Drop the writer should not be called at all, and make should run only on Write.